The map editor keeps the open map's state in a scatter of loose globals. The cell counts KOMA_X and KOMA_Y, the chip sizes TIP_X and TIP_Y, the X/Y/A planes and their undo copies, and the map, chip-sheet and wallpaper paths are all separate. The names are terse and unclear, and nothing shows that they belong together. I want all of the open map's state gathered into one document object with readable field names. Every reader and writer should reach it through that object: the .bct reader and writer, the TMX export/import, the PNG render and the tests. Behaviour must stay exactly the same.

Today the model file defines KOMA_X = 40, KOMA_Y = 30, TIP_X = 32 and TIP_Y = 32 as free int32_t globals. Beside them sit six MAP_CELLS-sized plane and undo arrays and four PATH_STORE char buffers. In this TMX/PNG file, loadChipSheet checks chipSheetName[0] and loads chipSheetPath. mapToTmx and renderMapPng size themselves from clampCells(KOMA_X/KOMA_Y) and TIP_X/TIP_Y, and read planeX/planeY per cell, with mapToTmx reading planeA as well. tmxToMap writes the planes and memcpy's the sheet name in. None of this is wrong as behaviour. The trouble is that the state has no owner. The uppercase names hide their meaning, and code that touches "the document" cannot be told apart from code that touches other globals.

I'm moving the model into a single global `doc` of a Document type. The fields are mapCellsX, mapCellsY, chipWidth, chipHeight, the planes, the undo planes and the paths. That gives one place to reset, pass or later swap. I keep it a global instance rather than threading a parameter through every function in this pass. Threading would touch every signature, including saveMapFile, loadMapFile, exportTmxFile and the setters, and mix a real API change into a rename. With a single instance, each use site changes mechanically and keeps its semantics. A later step can still pass a Document& around. The model file picks up <new>, probably for placement or reset of the object. That needs a look when I write it.

In this file the edits are pure renames. The field types must match what the old globals were. The plane arrays stay int32_t[MAP_CELLS], so `sizeof doc.planeX` in the tests and in snapshotUndo still covers the whole array. chipSheetName stays char[PATH_STORE], so memcpy of `sizeof name` into it is unchanged. chipWidth and chipHeight must still be at least 1, as the comment in mapToTmx relies on for the division sheetW / tw. The setters (setChipWidth, setChipHeight, setMapCellsX) keep that guarantee and now write through doc. renderMapPng's int64 widening of `doc.planeX[i] + doc.chipWidth` and its INT32_MAX clamp stay as they are. The destination `c * doc.chipWidth` still relies on the prior pw/ph check and the surface size.

Elsewhere, the .bct reader/writer needs the same treatment: readKeyLine, readRowLine's plane switch and cols, buildChipSheetPath and saveMapFile's key lines. The @KOMA_X and @TIP_X file keywords must stay literal, because they are the file format, not variable names. undo, clear and the setters in the model change too. Every UI file that reads these names also has to move, and I still need to grep for any remaining KOMA_/TIP_/plane references. A name left behind fails to compile, which is the helpful outcome here.

Edge cases worth keeping: clampCells still bounds cell counts to 0..MAP_MAX. A zero-width map still makes renderMapPng report "the map has no cells to draw". An empty chipSheetName still makes loadChipSheet fail with its @BMP message.

The existing tests become the guard. I port them to doc.* and they must pass untouched in their expectations: the exact bytes of a small map, the padding of values, a line end inside the name cutting it short with doc.mapCellsX still 7, and the random round trip of every size restoring mapCellsX/Y, chipWidth/Height, the sheet name and all three planes. A TMX export-then-import round trip asserting identical planes and sizes would also pin this file down.